The sample-prefetch helper handles the same job twice: a separate straight-through branch for ranges that do not wrap, plus a general loop that already handles both cases. The duplicate path adds code to read and keep in sync without changing what gets prefetched. Keep one path and keep the current behaviour.

In prefetchSamples, the start index is first folded back by at most one lap, and the function returns early unless from ends up in [0, length) and count is below length. When from + count < length, a first loop prefetches from `from` up to and including `from + count` in steps of floatsPerCacheLine and returns. Otherwise a second loop steps s from 0 to count and subtracts length once if from + s reaches length. In the non-wrapping case that subtraction never triggers, so the second loop touches exactly the same addresses as the first. The first branch adds nothing, so I am dropping it and keeping the general loop. This matches the other cleanup going in alongside it, where QuendleRun loses its redundant params pointer and the code reads setup.params instead.

The general loop is only correct because of the early return. Since from < length and s <= count < length, from + s stays below 2·length, so one conditional subtraction always lands inside the line. I am noting that above the guard. A test should check that the computed indices stay in [0, length) for negative, in-range and past-end starts, both with and without wrap. It should also check that count equal to length, or a start more than one lap off, prefetches nothing.